The scale-curve output line compares our first model refresh against the bare cost, but that bare figure is a repeated-round value. The first round carries one-time warm-up cost, so the "first / bare" ratio is skewed. Each line should also report the bare path's own first round, and the ratio of our first round to it, so cold is compared with cold.

In ChildModel I time several refresh rounds. I take the first round out as `first` and use the median of the rest as `ours`. `BareCost(programs, &files)` returns a single `base` figure. The `--line` output then prints `first / base` next to `ours / base`. The second ratio is fair. The first is not, because a cold first round is set against a bare figure that is probably steady-state. That overstates our first-round overhead, since part of it is warm-up that the bare path would pay too.

The direct fix is to have BareCost also report its own first round through an out-parameter, `baseFirst`, in the same way `files` already comes back. Running a separate cold bare pass here would duplicate timing logic. BareCost itself has to change to fill `baseFirst`, and any other callers need checking. The added column goes at the end of the line, so the existing columns keep their positions. If `baseFirst` stays 0 the ratio divides by zero, so BareCost has to always set it. A check should confirm the value is positive and printed in ms. The summary printf after the `--line` branch stays as it is.